Extraction still hangs on an authenticity callback. The extraction worker waits for it and, when it returns false, hides its own failures and skips finishing. Extraction should instead report its failures directly and finish on its own terms. When an entry's name leads outside the destination folder, the user should be told so.

Today `LVArchiver::UnArchive` takes a `ZipThread::AuthenticityCheck` that defaults to empty and forwards it to `ZipThread::Decompress`, which keeps it in `m_authentic`. In `decompressTask`, the `fail` lambda first calls that check, which can block the worker. If the archive is not authentic, the error is never shown and `m_failureShown` stays unset. After a successful `Close`, a false check also returns before `m_extraction->finish`. That couples extraction to a question it cannot answer itself. I am removing the hook entirely rather than keeping it optional, because an unused default still leaves the blocking and error-suppressing path in place. The authenticity ruling probably belongs with whoever starts the job, before extraction begins.

So `UnArchive` loses its last parameter in both declaration and definition. `Decompress` loses its last parameter and the `m_authentic` member goes too, and `fail` always shows the error. For an entry failure, `fail` should also pass an explanation when `LeadsOutside()` is true, quoting the entry's raw path. Any caller still passing a check needs to be found and changed. Tests should pin down that an extraction failure is always shown. They should also check that an entry escaping the destination gets the extra explanation naming its path.